Global hot keys on X11 misbehave once a key has been held. With the passive grab active, a hot key can keep repeating after it has been let go. Modifiers can also stay "held" in the program's view, so later presses stop matching or match the wrong binding. Switching keyboard layouts through XKB is not noticed at all. Hot keys should fire, and auto-repeat at the keyboard's own delay and rate, only while the key and its modifiers are really down. They should recover from missed events and follow keymap changes, so that brightness keys never run away on their own.

Today the hot keys are tracked only from XInput2 raw key events on the root window. A set, held_, records the keycodes that are down. pressed() builds a modifier state from whichever held keys appear in modOf_, strips the lock bits, and on a match posts the id and starts the repeat timer with repeatId_ and repeatCode_. A raw release of that key or of any modifier stops the repeat. Core KeyPress and KeyRelease events from our passive grab are only swallowed when they hit a grabbed code. Their only job is to keep the key from reaching the focused program.

That is where things go wrong. While the passive grab is active, the server sends our own keyboard events as core events and not raw ones, until the key that started the grab goes up. The raw release we wait for can then never arrive. held_ keeps the key, the timer keeps posting, and a modifier can stay "down" for good. Nothing ever compares the set with what the keyboard really has pressed. On top of that, apart from start-up refreshKeymap() only runs on MappingNotify, so an XKB map change or a new keyboard leaves modOf_ and the grabs stale.

I do not want to patch this inside the filter. I'll move the bookkeeping into a small class, HeldKeys, that takes presses and releases from either source, the bindings (id, wanted mask, keycodes), and the modifier map with the lock mask. It also takes a snapshot of the real keymap from xcb_query_keymap. press() gets the code, the event time and a repeat flag, plus a way to ask for the keymap. tick() answers "which binding repeats now" against a fresh snapshot, so the timer posts only while the key and its modifiers are really down and stops by itself otherwise. syncRepeat() then just stops the timer when nothing repeats. Putting the logic outside the X connection also makes it testable without a server.

Both feeds now drive it. For raw presses the repeat flag comes from XCB_INPUT_KEY_EVENT_FLAGS_KEY_REPEAT. For core presses on the root window, a key we already hold counts as a repeat, because either the raw press came first or the server is auto-repeating. A core release of a key the keymap still shows down is the server's auto-repeat and must not count as a release. The timestamp probably lets HeldKeys tell a raw event and its core twin apart. I also need XKB's first event code, so that XKB_NEW_KEYBOARD_NOTIFY and XKB_MAP_NOTIFY trigger refreshKeymap(). The member starts at 0xFF so nothing matches without XKB, and the lookup has to happen before the first refreshKeymap().

The held state has to reset at the right moments. Registering the first hot key seeds it from the real keymap. Unregistering the last one forgets everything. A keymap refresh pushes the new modifier map and reseeds, since old keycodes may mean something else now. regrab() hands the current bindings to HeldKeys. UnregisterHotKey no longer checks repeatId_; it calls syncRepeat() after the regrab, and refreshKeymap() does the same. Querying the keymap is a round trip, but it only happens on timer ticks, key events, the first registration and keymap refreshes, which is cheap enough.

Tests for HeldKeys should cover a few cases. A press with exactly the wanted modifiers fires once, and a flagged repeat does not fire again. tick() returns 0 once the snapshot no longer shows the key or a modifier, even with no release ever delivered. A release clears the repeat. reset with a keymap restores the held modifiers. Lock bits are ignored. After setBindings with no bindings nothing fires.